The RangeTracer dialog tests and the range-file tests only pass when the machine's decimal separator is a dot. On a system whose user locale writes decimals with a comma, the dialog shows, stores and saves masses such as 355,2584, but the tests still expect 355.2584 and still open the shipped example table, which is written with dots. I want these tests to pass under any user locale while still checking what a user of that locale would see: grid text, stored settings, and files that read back and write out byte for byte.

Right now the dialog tests type and expect masses as literal strings with a dot: "353.2430" in the grid after loading the example, "355.2584" and "355.2684" typed into gridMasses and read back from the StartMass and StopMass settings, "340.5" in the forty-row table, and a whole saved file compared against a dotted literal. LoadExample and the round-trip check both use a local ExampleRanges() that points at examples/rangetracer_metabolites.txt in VELMORA_SOURCE_DIR. The range-file tests in the other file carry the same helper and the same dotted literals.

The cause is that the application reads and writes these numbers in the user's locale, which is how a user of that locale expects it to work. So the expectations are wrong, not the program. I could force a "C" locale for the test run, but that would only test the dot case and hide whether the comma path really round-trips. I would rather convert each expected and typed decimal with InUserLocale from the framework's testing locale_text header, so the tests exercise the same code path a user of that locale hits.

The example file is harder because it is a fixed file in the source tree with dots in it. Opening it under a comma locale would not give the table the tests expect, and comparing a saved copy against it would fail. I need a localized copy written into the test's home directory. Both test files need this, so I will move the helper into a shared example_ranges.h as ExampleRangesInUserLocale, taking the home path, and drop the two local ExampleRanges copies. The dialog tests pass host_->home(), and the range-file tests pass home_.path(). The round-trip test then compares the saved file against that same localized copy.

Edge cases. Integers need no conversion, so "600", "601", "302", the stop "0", the row count "25" and the error text about 300 and 200 stay as they are. The expected single-mass file is wrapped whole, header included, and that header has sentence periods ("text file." and "ignored.)"). This only works if InUserLocale swaps the separator inside numbers and leaves other dots alone, so I need to confirm that before relying on it. The same goes for the bad-table cases: each start and stop cell goes through InUserLocale while the row stays as std::stoi(row). Any non-numeric junk in those cells has to pass through unchanged, or the refusal messages will no longer match. The generated forty-row file builds its text with std::to_string and a ".5" suffix, so I convert the finished text once before writing it.

Besides the tests, the build has to make example_ranges.h reachable from both test targets. Its implementation probably needs a look to make sure it rewrites only the numeric fields of the shipped file, so that the header lines stay byte-identical.

What the tests should pin down stays the same as before, only stated in the user's locale. The example loads as ten ranges with the trailing zero kept ("353.2430", "613.2880"). Writing it back reproduces the localized file byte for byte. Typed masses survive a restart through the settings in locale form. A single mass saves with the stop equal to the start and reads back with the stop 0. Under a dot locale, every one of these expectations reduces to exactly what the tests check today.